When a message's list count promises more entries than its payload holds, the reader keeps the entries that were sent but does not report failure. This is true even when the payload ends cleanly on an entry boundary. The message is short, so callers checking `hasFailed()` should see it as failed, while the sent entries and the single warning stay as they are.

Today a count larger than the bytes left is handled gently. The reader keeps the entries actually present, makes room only for them, and logs one "list count N ends with the payload after M entries" warning. If the last entry ends exactly where the payload ends, `hasFailed()` stays false. That hides a truncated message from any caller that trusts the failure flag. A partial entry, by contrast, already fails through the read-past-end path. I want the short-count case to set the failed state as well. Clamping the entries and the room made stays unchanged, and the bytes remaining should still be zero.

This test's expectation flips to failed, and its name should say so. A comment should explain that the boundary case still counts as short. Sibling tests for other messages (ability, dungeon access, AI debug, catalogue reading) make the same flip. In the catalogue tests, the check on warning count can no longer key off `failed`, because both kinds of case now fail. It should key off whether the expected warning mentions a list count.